A race replay started directly on a later level ("race N car" with N above 1) sets up that level's road, but the bonuses, pedestrians and finish line stay as they were placed for level 1. On level 6 the pedestrians and the finish don't match the level's road, and the later-level replay tests only pass by accident. Starting at a given level should place everything on the road for that level, in the order the game would use for it. This matters because replays are how races are checked, so a later-level replay needs to match real play on that level.

StartRaceAt sets the car model, calls StartRace and, for a level above 1, calls SetupLevel and then ResetTraffic. Only the traffic is placed again for the new road. Bonuses, pedestrians and the finish keep the placement StartRace gave them for level 1. So a race started on level 6 keeps level 1's pedestrians and its finish distance. The fix is to reset RaceBonuses, RaceMen and RaceFinish next to the traffic after SetupLevel, each guarded by a null check like the traffic one. I keep the ordering consistent with how the game places objects when it moves to the next level, bonuses and pedestrians before traffic and the finish last, because that order probably decides how the seeded random stream is used.

I could repeat the whole level setup inside SetupLevel instead, but StartRaceAt is where the replay-only shortcut lives, and keeping the resets there leaves normal play unchanged. Level 1 skips the block entirely, so nothing changes for it.

Moving the random draws changes what every later-level replay sees. The level-2 traffic test was tuned to its seed, so I change its seed from 2 to 17 so that it still drives into traffic. On level 5 the new placement can put extra-life bonuses in the car's path. That means the crash count can go above three, and once the run's final frame is reached the state may no longer be the game-over moment. So the test no longer checks the final summary. It watches each frame until the overlay first becomes OverlayGameOver with a RacePlayer present, and there it captures Crashed, Visible and Speed and checks that Lives is 0. The test first asserts that game over happened at all, then expects at least three crashes, a crashed car that is not visible, and a speed of 0.

The level-6 start test should show that the road's objects now belong to level 6. The PedestriansAlive count should be well above what level 1 would give; the level has 1300 rows, and a threshold of more than 400 is loose but clear. Progress should read exactly zero, which shows the finish has been placed again rather than carried over. The existing checks on the overlay, the clock and script parse errors stay as they are.